In the main form's message handler, the switch's default branch, which reacts to the taskbar being recreated, sits in the middle of the cases. Readers can easily misjudge which messages reach it or suspect a fall-through. The structure should be easier to follow, with message handling left exactly as it is.

Right now TForm1::HandleMessage has its default label placed before the WM_INITMENUPOPUP and WM_DESTROY cases. In C++ the position of default does not affect matching: explicit cases are still chosen first, and only unmatched messages reach default. That branch compares the message against TTrayIcon::TaskbarCreatedMessage(), calls TaskbarCreated() on a match, and ends with its own break, so it never falls into WM_INITMENUPOPUP. The case above it also ends in break. So nothing is wrong at runtime. The issue is readability: a default in the middle invites exactly this kind of double-checking, and someone could later insert a case without noticing it.

I am moving the default block, unchanged and still ending in break, to the bottom of the switch, after WM_DESTROY. Every message takes the same path as before, so the TForm::HandleMessage fall-back call after the switch does not change. There is no other code to adjust. A test would only need to confirm that a taskbar-created message still triggers TaskbarCreated(), that WM_INITMENUPOPUP for the tray popup menu still updates the tray menu, and that WM_DESTROY still terminates the application.